kvxdb, the command-line tool that packs and unpacks databases and language files, writes through the host's streams, so it cannot run against the simulated disk the unit tests use. Packing over an existing file also deletes the old target before renaming the new one into place, so a failure at that point loses both. Writing should replace the target in one step and leave the earlier file and no leftovers behind when it fails. Tests are also wanted to pin two behaviours: language files keep every byte through the UTF-8 round trip, and only a whole "begin():" line is accepted.

Today kvxdb's ReadFile opens a std::ifstream on the path and its WriteFile writes path + ".tmp" with a std::ofstream. It removes the tmp file if the write fails. Otherwise it calls std::remove on the target and std::rename to move the tmp file over it. That order is the weak point. Once the target is removed, a failed rename leaves neither the old file nor the new one, only the error message. None of this can be exercised from the tests, because the simulated machine with its fillable disk never sees fstream calls.

The tool's I/O should go through platform::FileSystem. Every entry point then takes a FileSystem, so the tests can pass machine.Files() and the real binary can pass whatever host_files supplies. Reading becomes platform::ReadWholeFile capped at engine::kMaxDatabaseBytes, with a separate "is larger than 64 MB" message. Writing becomes platform::WriteFileReplacing, which renames over the target in one step. I prefer that to fixing the remove-then-rename order locally: the app already saves through the same helper, and a full-disk test on the language side expects the earlier file to survive. One shared replacement path is easier to trust than a second hand-rolled one. The error text stays "kvxdb: cannot write PATH".

In this test file I need a second fixture built on SimFixture whose Run calls kvxdb::Run(machine.Files(), ...). A Read helper goes through ReadWholeFile and expects kOk. The test packs once and then packs again with changed text. That proves replacement works at all, since the second image must differ from the first. Then I call FailWrites on C:\db with a budget of 20 and pack a third text from C:\in with --no-compress. Going uncompressed means the image is well over that budget. The run must return 1 with exactly the cannot-write line. The target must still hold the second image, and nothing may exist at ReplacementTempPath of the target. Putting the input in C:\in keeps the read clear of the failing folder.

The language round trip deserves its own test because the UTF-8 mode maps Windows-1252. The five byte values that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are where a conversion table most likely drops or substitutes a byte. The test feeds every byte from 0x80 to 0xFF with CR LF line ends. It unpacks with --utf8 and checks that each undefined byte appears as its C1 code point (C2 81 and so on). It then packs the UTF-8 text back and requires the image to equal the first one byte for byte. Finally it unpacks without --utf8 and requires the original text.

The begin line also needs pinning. The app's ApplyLanguageText is moving to a shared SkipPastLine against kBeginLine. kvxdb's lang-pack should agree with it: "xbegin():", "begin():x" and "begin()" are rejected with the "has no \"begin():\" line" message and no output file. A bare "begin():" first line, or one after a header line, is accepted. Whether kvxdb currently checks the line exactly or by substring still needs a look. The test fixes the intended behaviour either way.

Other things must move with this. The existing KvxdbTest fixture's Run and the tool's main must pass a FileSystem. Unpack, Pack and the language commands gain the parameter. The fstream, sstream and cstdio includes go away from the tool source. This test file needs the sim_fixture include.